The keyboard focus check covers only the main window with the issue list. The advanced settings pane, with its character chips, their small remove and move buttons, and its help, save-as and done push buttons, is never checked, and in practice some of those controls show little or no mark when Tab reaches them. I want every control Tab reaches in that pane to wear a focus mark that stands out by 3:1 on every palette, as the main window's controls already do. The test should enforce this so that keyboard users can always see where the focus is.

Today `EveryControlShowsAFocusMarkThatReadsOnEveryPalette` opens the tree, shows the window and tabs from the toolbar's source button through every control it reaches. For each one it grabs a rectangle of the window, presses Tab, grabs the same rectangle again, and requires `markedPixels` to report at least 2 × (width + height) pixels that differ by 3:1, roughly a one-pixel line all round. `markArea` turns the control into window coordinates: an item view's current row, the parent field of a frameless line edit, or the control itself. Tab is pressed at most 80 times to reach the start, and the walk stops after 60 controls.

To cover the advanced pane I open it with `test::openAdvancedPane` before the palette loop. That roughly doubles the number of controls, and the chips repeat, so 80 presses and 60 controls may not be enough. I raise them to 300 and 200. These are only guards against a focus chain that never closes, so generous limits cost nothing when the chain works. I also add `removeToolButton`, `helpButton`, `saveAsButton` and `doneButton` to the names that must be reached. Screenshots for `saveAsButton` and `removeToolButton` will show what the ring looks like on a push button and on a small chip button.

Grabbing the window at a fixed rectangle breaks inside the pane. The pane's controls sit in a scroll area that follows the focus. When Tab moves to the next control, the area can scroll, so the "unfocused" grab at the same window coordinates shows different content. That counts as a mark even when none was drawn. I therefore make `markArea` return the widget to grab and a rectangle in that widget's own coordinates, and grab through the widget each time: the viewport for item views, the field for frameless edits, the control otherwise. The content then stays put whatever the scroll position. I also wait for layout before each focused grab, because scrolling and relayout after a focus move may still be pending.

Check boxes and radio buttons need a narrower area. A layout often stretches them across the pane, but the style draws the focus mark only around the indicator and label. Measured against the full width, the 2 × (width + height) threshold could never be met. I use their size hint, bounded by their actual size, so a box squeezed smaller than its hint is still measured correctly.

The test alone would fail, so the style and the pane have to change with it. The tool button ring in Fusion is inset 3 px, which leaves almost nothing inside a small chip button. The ring should run along the button's edge, or just inside the bevel when the button paints a face. Fusion marks push buttons only by changing their outline, which probably falls short of the 3:1 count, so push buttons need the ring drawn inside the bevel. The chips' buttons are built twice, in the set chip and the ordered character chip, and are worth sharing so that both behave the same. The scroll area itself takes Tab focus with nothing to show for it, so it should not accept focus.

What the test pins down is that every Tab stop in both the window and the pane, on every palette in the cases, changes at least a perimeter's worth of pixels by 3:1. It also pins down that the named chips and buttons are among the stops, so an unreachable control cannot pass by being skipped.